A service built on the Unix service class cannot reload today. SIGHUP and SIGUSR1, which an init script's "reload" or systemd's reload send, are caught only so they don't kill the process, and then they do nothing. Services need a way to register a reload handler with SetReloadHandler. It should run on the service's own thread, never inside a signal handler, both under the default Run and under a Run of the service's own (via IsReloadPending and RunPendingReload). The service manager should be told when a reload starts and when the service is ready again, including when the reload failed.

Right now the library installs IgnoreReload for SIGUSR1 and SIGHUP. That handler is empty, so a reload request just vanishes. WaitForStop, which the default Run sits in, only wakes for a stop or a timeout. Nothing tells systemd that a reload began or ended. For a Type=notify or notify-reload unit, that means a reload never gets confirmed.

I want the signal handler to do only async-signal-safe work. When a reload handler is registered, it records the request and sets the stop event. WaitForStop, on the service's thread, sees the pending request and runs it there. Running the client's handler directly in signal context is the obvious shortcut, but client code cannot be trusted to be async-signal-safe. A Run of the service's own gets the same treatment through IsReloadPending and RunPendingReload. Around the handler the library sends RELOADING=1 with a MONOTONIC_USEC. Afterwards it sends READY=1, and after a failure that READY=1 comes with a "Reload failed" status.

The tests must pin down where the handler runs. StopAfterReload reports 'L' only when gettid() equals getpid() and neither SIGHUP nor SIGUSR1 is in the blocked mask. Inside the signal handler one of them would be blocked, so 'x' would expose that. It calls ReportNotifications first, so the '^' for RELOADING=1 is recorded before 'L'. It then stops the service and returns the template's success value. Failure should give '!' where success gives '+'.

For the default Run, a sender thread waits with WaitUntilInSyscall until the main thread sits in ppoll, then kills with the signal. Without that wait the test could miss the case where the wake comes out of the wait itself. I cover SIGHUP with a path socket, and SIGUSR1 with the "@" socket and a failing handler. A third case raises SIGHUP before a hand-written loop. It checks that the pending request is visible ('p') and runs on demand. The Recorder's notification parsing also has to learn '^' and '!', and the comment above the test should list both.